Version 9 films that use StartSound2 play no sound at all. StartSound2 names its sound by a class name rather than a character id, and the player currently drops any start-sound request that has no id. Such films should find the sound through the class name the film assigns to each character, and start or stop it as an ordinary StartSound would. A class name that matches no sound should start nothing and should not crash. Without this, the event sounds in these films stay silent.

Right now FilmSound::startSound returns early when tag.soundId is zero. The comment there explains that StartSound2 names a class, and that only later scripts define classes. The reader has the same gap: it already collects ExportAssets names into film_.exports, but it ignores the SymbolClass tag. So there is no table that could turn a class name into a character. SymbolClass is laid out the same way ExportAssets is, as a count followed by id and name pairs. That lets me reuse ReadExportAssets and fill a new film-wide map, symbolClasses, keeping the first name given as the exports map does. I keep it apart from exports instead of merging the two, because the names mean different things and a script's attachMovie lookup should not start matching class names.

In startSound I resolve the id once. When soundId is zero and className is not empty, I look it up in symbolClasses. If it is still zero after that, nothing happens. The stop flag, the noMultiple check, decoding and startEvent all take the resolved id, so stopping by class hits the same voice that starting by class made. A class that names no character stays a silent no-op.

The test should build a version 9 film with two PCM sine sounds, 440 Hz and 1000 Hz. One class name carries a package prefix, sounds.Low, to show that names are matched whole. Frame 0 starts High and also tries Nothing. Frame 1 stops High by class and starts sounds.Low. It checks the parsed symbolClasses map and that exactly one voice runs after the first frame. It also checks that the first mix is all 1000 Hz with no 440 Hz in it. Last, it checks that the later frames carry 440 Hz with 1000 Hz gone, which proves the stop by class works.